The list grid lets callers colour single cells, but it has no way to set the text alignment of a single cell. Every cell shows the view's default alignment. Screens being ported, such as the cutting issue sheet, need some cells centred, for example titles and size columns, and there is no way to do that today. I want per-cell alignment that can be set and read back. It should be dropped by clearing and should not come back when the grid shrinks and then grows again.

The model already keeps per-cell foreground and background colours in hashes keyed by a packed row/column value. data() answers the colour roles from those hashes, and clear_cells, set_data and set_size prune them. Alignment has no such store, so the model never answers Qt::TextAlignmentRole and the view uses its default everywhere. The simplest fit is a third hash, align_, handled exactly like the colour hashes. It gets a setter that checks inside() and emits dataChanged for just that role, and a getter that returns 0 for a cell with no entry of its own. data() returns an invalid QVariant when there is no entry, so the view's default still applies. Grid forwards set_alignment and alignment to the model, next to the colour calls. I avoid adding alignment to a shared cell-style struct, because that would mean rewriting the colour code for no gain.

The edge cases mirror the colours. clear_cells drops every alignment. set_data drops those for data rows only, meaning every key whose row part is not zero, so caption alignments survive. set_size removes entries past the new row or column bound, so a cut-off cell does not reappear centred. I also update the header comments to say that clearing drops alignments. A test should set AlignCenter on one cell and check both the role value and the getter, check that a neighbouring cell stays invalid, check that clear_cells removes it, and check that shrinking and then growing the data rows does not restore it.